The bitmap tests check authoring-tool page grammar by running the shared Python grammar script themselves. They parse its raw text for the structural marker and choose on their own when to skip. Other tests already check the same thing through a shared helper that knows about accepted, documented page differences. The bitmap check should use that same path, so that all tests share one judgement of what counts as a structural finding.

Right now ExpectPageGrammarClean builds the path to tools/page_grammar.py under SharedDir and returns early if the file is missing. It runs the script through /usr/bin/python3 and returns when the status is 2, meaning the reader's module is missing. Otherwise it expects status 0 and no "    S [" line in the output. That is a second copy of logic that the shared FindPageDifferences helper in support/page_layout.h probably already owns. The helper sits beside kKnownPageStops, the list of known stops. Those entries get pruned as fixes land, for example the JPEG bounds trailer and the button action block. A private string search could drift away from that list.

So I will include page_layout.h and call FindPageDifferences. If it reports that it could not check, the test returns as before. Otherwise I expect its structural list to be empty and keep the existing search for "bitmap id names an item" in its output. I still need to confirm that checked covers both the missing-script case and the status-2 case. I also need to check whether a nonzero exit status still fails the test by some route, because the old code asserted status 0 and the new code no longer does.